The bookmark jump menu entries stay enabled even when the focused editor has no bookmark to jump to. They should follow that editor's bookmarks. The trace filter entries should also show their check marks, with every kind checked at each start.

Today `dispatchNavigationCommand` handles the four trace filter names by calling `procSetTraceFilter(k)`, alongside ordinary command names. Nothing sets their initial check state. Nothing disables the bookmark jump items either, whatever the focused editor holds. I will take the trace filter names out of the dispatcher and connect each action's `triggered` signal directly in a setup routine. That routine then calls `procSetTraceFilter(TraceFilterAll)` so all kinds start checked. The marks are not saved. The setup routine still has to be called from the form's initialisation.

For the bookmark items I want one const predicate taking the command name. It returns nullopt for unrelated commands and false when no `TZunEdit` has focus. The bare `menuSearchJumpBookMarks` is allowed if there are any bookmarks. A single trailing digit 0–9 is allowed only if `bookmarkLine(n) > 0`. Anything longer is rejected. The refresh loop applies this with `value_or(isEnabled())`. Where to call the refresh, probably on menu show or focus change, still needs a look. A test should pin down the predicate on these cases.